The test helpers for the renderer tests, and the code near them, do not follow the project's line-length and layout conventions. Many lines run past the agreed width: the golden-image comparison, the surface-pattern helpers and the back-end test harness all have them. Some one-line function bodies sit on the same line as their signature, which the agreed style does not allow. This makes side-by-side review awkward and makes the code fail an automatic format check. These files should be brought into line with the style, without changing anything they do or any message they print.

The comparison routine in this helper file loads golden/NAME.png, checks that its size matches the captured frame, and then walks every pixel. It takes the largest per-channel difference over the three colour bytes, draws that difference scaled into a grey diff surface, and on failure writes NAME.BACKEND.actual.png and .diff.png under the build directory's test-output folder. Several statements in it run long. These are the streamed AssertionFailure messages, the two-variable declaration of a and e, and the one-line loop that computes d. The MakeSurface signature is long as well. None of this is wrong in behaviour. It only breaks the width the project wants.

The cause is layout, not logic, so the fix is to re-wrap. I want the result to be exactly what the formatter would produce, so that re-running it changes nothing. Wrapping by hand to a different taste would just be undone. That decides the shapes. The first two stream expressions break before the first insertion operator and put each continuation at a fixed indent, while the last keeps its first operands after the return and aligns its continuations under the first insertion operator. The declaration of a and e splits after the comma, with e aligned under a. The loop body goes onto its own line. The std::abs argument wraps inside std::max. I could rewrite the loop with a named helper for the per-channel difference to make it shorter, but that would be a behavioural edit inside a formatting change, and I'd rather keep them apart.

The main edge case is string literals. Every message must keep its exact text, including the hint about VELMORA_UPDATE_GOLDEN=1 and the "see ... .actual.png and .diff.png" tail. So I wrap only between operands and never inside a literal. The expressions keep the same operands in the same order. Only whitespace moves, and the static_cast conversions and the 0xff masks stay as they are.

Other files have to change along with this one. The matching header declaration of MakeSurface has to wrap the same way, along with its opening comment. The pattern helpers GreyRamp, MaskRamp and PrintTo lose their single-line bodies, and the long lines in Background and Blocks are wrapped. The test that runs on both back ends has its lambda arguments re-indented. The OpenGL renderer's FormatError calls in StartContext also get wrapped. Doing all of this together keeps the tree consistent in a single pass. Leaving some files unformatted would keep the check failing.

No new test is needed, because the behaviour is meant to be identical. The existing golden-image tests on the software and OpenGL back ends already pin it down. They should pass against the same golden files, and their failure messages should read word for word as before. The formatter run over these files afterwards should also report nothing to change, and that is the real check that the layout matches the style.